The system log is not durable across power cuts. When the log rotates, a full log is renamed and a fresh, empty log is created under the old name. Nothing ensures that the old records are on disk under the rotated name, or that the new file's name is on disk, before the program continues. After a power cut the records can be lost, or the directory can be left in a torn state. Appended records should also reach the disk with the program's next save, without a sync on every single write.

Today `rotateLocked` stats the log. If the log is missing, it opens it with `O_CREAT` and closes it. If the size divided by `Mylog::RecordSize` reaches the limit, it renames the log to a timestamped name under `MyApp::AppPath()` and creates an empty file under the old name. The same open/close sequence is copied in both branches. `Mylog::Write` appends and closes, and fsyncs nothing. So a rename can reach the disk before the file's data does. The new empty log's directory entry can also be missing after a crash.

I'll pull the creation into a small `createLog` helper that throws the same "cannot create the system log" error. After creating the file, it registers the app folder with `DurableFile::SyncWithNextSave`. The new name is then synced at the next save rather than on the spot.

Before the rename, I'll call `DurableFile::SyncFile(path)`. That way the full log's records are on disk before the file moves, and before a new log takes its place. Here an immediate sync is worth the cost, because rotation is rare. A successful `Write` registers the log path with `SyncWithNextSave`, which covers per-record durability cheaply. Syncing every record would be the obvious alternative, but logging is frequent, and the other call sites already lean on the `DurableFile` helpers for durability at save points. The failure branch of `Write` goes to standard error and registers nothing.

I still need to check what `DurableFile::SyncFile` does on failure: whether it throws, or whether rotation should carry on anyway. A test should pin these things down:
- rotation still produces the timestamped file plus an empty log;
- a missing log is created;
- the pending-sync set holds the app folder after creation and the log path after a successful write;
- the rotated file's data was synced before the rename.